The saved downloads file can only describe downloads that run locally. Downloads handed to an aria2 daemon cannot be saved, so they disappear or lose their link to the daemon when the app restarts. The file should record them, including the daemon-side folder and the daemon's task id, and restore them on reload.

The header comment describes a versioned text format, "tarrow-downloads 1", with one record per line. Each record is either run or paused, followed by LINE, DRIVE PATH, NAME and FOLDER, separated by tabs. Fields escape backslash, tab, line feed and carriage return, and reading is strict per line. Nothing in the format says where a download lives. So a task sent to aria2 comes back after a reload as a local download, or cannot be written at all. I extend the run form with two trailing fields: the literal "aria2" and the GID. I don't bump the version or add a new state word. Old files stay valid, and a record without the extra fields still reads as local.

The edge cases need exact rules. FOLDER is a path on the daemon's machine and may be empty. GID is 16 hex digits, or empty while the daemon has not accepted the task yet. The strict reader must reject any other marker or a malformed GID for that line only. The writer, the parser and the restore path probably all need updating. Tests should round-trip an aria2 record with an empty GID and with a full one, with an empty folder, and should reject a bad GID.